Ctrl-C cannot interrupt the tiled hydrology calls (flow accumulation and fill) while they compute without the interpreter lock. A large tiled run has to go to completion before Python sees the interrupt. These calls should stop promptly on Ctrl-C from the main thread and raise KeyboardInterrupt, as other bindings already do.

Right now the tiled binding's run_unlocked wraps the work in Py_BEGIN/END_ALLOW_THREADS and only turns C++ exceptions into Python errors. Two of the loops in this file are the per-cell pass in accumulate_local and the ready-queue drain in solve_inflows. Neither of them polls for a stop request, so a pending signal waits until the whole computation has finished. The general binding has the machinery for this: on_main_thread, CallStop and StopScope. That code is moving into a shared run_without_lock, which the tiled binding can call instead of the bare macros.

For this file, the loops also need stop points. In accumulate_local I use stop_point_every<65536>(i) on the cell index, so the check costs nothing on most iterations. In solve_inflows I turn the while loop into a for loop with a StopCounter, because it has no natural index to use. The tiled fill loops need the same treatment. A stopped call has to return false with the handler's exception set, and it must not set ValueError or MemoryError over it. Tests should check that an interrupt during a large tiled run raises KeyboardInterrupt, and that calls made from non-main threads still run to completion.